Literal (escaped) searches and the locked searches disagree on some inputs. A short search text that is not well-formed UTF-8 (a stray continuation byte, an overlong form, a surrogate, something above U+10FFFF) is matched as raw bytes instead of being rejected with the same PatternError the locked searches raise. Both paths should reject such text identically, while common short valid needles stay fast. Separately, gathering the handles of found cells is slow when many matches are scattered across memory. That step should be faster, with results and their order unchanged.

Today `literal` compiles a `LiteralPattern` only when the text is at least `kAlwaysCompiles` bytes. Below that it builds a `Needle` straight away. The comment justifies this by assuming texts are valid UTF-8, so a short escaped literal can never fail to compile. That assumption is where the bug lies. The engine checks well-formedness, so a short needle with bad bytes would fail to compile in the locked searches but is silently accepted and byte-matched here. Callers see a PatternError on one path and a result on the other.

I'll keep the shortcut but tie it to both conditions: short and valid UTF-8. For anything else I compile and let `LiteralPattern` throw, so the error is exactly the engine's own. I won't invent a local error for this. Always compiling would also be correct, but it brings back the cost the shortcut exists to avoid on the common short needle, and a linear byte scan is far cheaper.

The validity check has to match what the engine rejects, not merely "has a lead byte and continuations." Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected, which covers C0/C1 overlongs and anything from F5 up. A sequence running past the end is rejected. Each continuation byte must be 10xxxxxx. The second byte is then constrained for the narrow cases: E0 needs at least A0 (overlong), ED needs below A0 (surrogates), F0 needs at least 90 (overlong), and F4 needs below 90 (above U+10FFFF). Reading the second byte is in bounds because n is at least 2 and i + n has already been checked against the size. An empty needle stays valid and still takes the shortcut.

The second part is in `cells_containing`. Each piece currently collects positions, and afterwards a serial loop calls `s.cell(i)` for every hit. Copying a handle raises a count in the record's block, and the found cells lie far apart, so each copy probably stalls on its own cache miss. I'll have each piece turn its positions into handles itself. I'll first ask for every block with a prefetch, then copy, so the misses overlap instead of queuing. The merge then moves the per-piece `CellList`s into the output rather than copying them, which avoids a second round of count increments. This needs a `prefetch` on `Shared` that issues a write-intent prefetch of the block, since the count will be written. Prefetching is only a hint, so nothing observable about the results changes.

Order is preserved because pieces are still concatenated by index and positions within a piece keep their scan order. The `keep` filter is still applied before a position is recorded. The total reserved size is computed the same way. After the move, each `found` entry is left holding moved-from handles, which are only destroyed.

Tests should pin down several things. Short needles with each malformed form raise PatternError: a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82. Boundary-valid forms still match as before: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A long valid needle behaves as it did. For the cell search, results and their order must equal the previous output across several pieces, including pieces with no hits and searches where `keep` rejects some cells.